Right now the Pencil can only draw one-pixel lines, and every Pencil stroke starts fresh from wherever the press lands. Users want a Pencil with adjustable width. They also want to hold Shift at the press so the new stroke carries on from where the last Pencil stroke ended. All of this should reset cleanly with the rest of the paint state.

In this state file, brushSize is a const fixed at 10, and nothing records where a Pencil stroke stopped. lastX and lastY are shared by both tools and get overwritten as strokes run. They can't serve as a remembered end point, so I need separate per-Pencil state. My plan is to make brushSize mutable, seeded from defaultBrushSize, and to add pencilWidth, seeded from defaultPencilWidth. I'll also add a pencilEnd value of type PencilEnd holding a kept flag plus x and y. resetState has to restore all three, or a reset could leave a stale width or a stale continuation point behind.

Several other places have to change along with this. The defaults and PencilEnd probably belong in the state header. The stroke code needs a width-aware line that stays a plain drawLine at width 1. runPass needs the Shift continuation and has to record pencilEnd while a stroke is active. Tests should pin down three things: resetState restores the defaults and clears kept, a Shift press with no kept end does nothing, and a Shift press with a kept end starts the line from that point.